The benchmark suite times a few commands, both headless and through the window, but it leaves out the two steps whose undo points cost the most: the line drawing (command 2) and the saturation (command 8). Without them, the biggest share of undo-point overhead is never measured. Both steps should be timed headless and in the window, like the existing commands.

The file registers pairs of benchmarks with BENCHMARK_CAPTURE: HeadlessCommand takes a click function such as Command3Click, and WindowCommand takes the command's name as a string. Each takes a boolean and uses manual time in milliseconds. Command3 and Command9 are registered this way, but Command2 and Command8 are not, and those two steps are where the undo points cost the most. I am adding both pairs in the same style so the numbers can be compared directly. A comment will note that the window's time includes the undo point.

The line drawing should run with the flag set to false, because the photo is already sampled at that point. The saturation uses true, like the others. I am including the saturation header, since the Command8Click path probably needs a declaration from it. I still need to confirm that Command2Click and Command8Click exist and that the window recognises the strings "Command2" and "Command8". These are benchmarks, not tests, so the check is that each one runs and reports a time.